The test helpers can only pull the inspector address out of the startup banner's "Inspect:" line. Tests that need an address from other banner lines have no shared way to read it and would have to copy the same find-and-substring code. A general helper is wanted, declared in the header, that tests can call directly.

Today InspectAddress looks for the fixed mark "  Inspect:   http://" and returns an empty string when it is missing. Otherwise it returns the text from the end of the mark up to "  (local request inspector)". The parsing is sound, but both strings are hard-coded. I'll move the logic into BannerAddress(out, mark, end) and keep InspectAddress as a one-line wrapper, so existing callers still behave the same. I'll also declare it in the header, since tests will call it by that name. Adding a second copy for each new banner line would let the copies drift apart.

One edge case stays as it is. If the mark is found but the end text is not, find returns npos, and substr then takes everything to the end of the output. I'm keeping that behaviour. A test should check three things: an address with both markers present, the empty result when the mark is absent, and that InspectAddress still gives the same value as before.